When a file cannot be opened, read or written, the error carries only a finished Japanese sentence. Callers cannot tell what kind of failure it was or why it happened. They also cannot tell whether an in-place save that failed part-way put the old contents back. The message cannot be reworded or translated in one place. I want file failures to report their parts separately: what was attempted, the cause (or the system's own reason), and for in-place saves whether the original was restored. The wording should be produced only from those parts.

Right now every failure in the in-place writer, apart from the restore message, goes through `detail::Failure(what, reason)`. That function glues a fixed Japanese phrase and a reason into one string of the form "what（reason）。". The reason is either `SystemReason(errno)`, which is the strerror text, or a literal sentence. Examples are the size mismatch, the file being too large to keep a copy of, and the long explanation for a file system that cannot reserve space. `WhyNotRegularFile` also returns a sentence, with an empty string for a regular file. Worst is `WriteFileInPlace`: when `Overwrite` fails, it tries to write the old bytes back and then builds a new `DeckError` by appending "元の内容に戻しました。" or "元の内容にも戻せませんでした。" to `error.what()`. Whether the file was restored survives only as words at the end of a sentence.

The cause of the problem is that the error is rendered where it is raised. I'll have each throw site state facts instead. That means a kind (`CannotWrite`, `CannotOpen`, `CannotRead`) and a cause from a closed set. When errno is involved, the cause is System and the strerror text is kept alongside. `Failure` takes a kind and a cause. A separate `SystemFailure` takes a kind and an errno. `WhyNotRegularFile` returns an optional cause, empty for a regular file. I could keep the strings and add a parsed field next to them, or keep appending the restore sentence. Either way the message and the data could drift apart, and code could still not ask "was it restored?" without matching text. So the restore outcome becomes a field. I copy `error.detail()`, set `restore` to Restored or NotRestored depending on whether the second `Overwrite` threw, and rethrow one `DeckError` built from that detail.

There are edge cases to keep intact. If the restore itself throws, the reported detail must still be the first failure, not the second, so the copy is taken before the restore attempt. Reservation keeps its split. EOPNOTSUPP or EINVAL mean the file system cannot reserve, which becomes its own cause after the file is truncated back to `oldSize`. Any other error becomes a system failure. The size check after writing keeps its own cause, as does a file larger than `MaxReadBytes`. For node types, a folder, pipe, socket, device, or an unknown type each keep a distinct cause, so nothing collapses into "not regular" unless the type is unknown.

Other code has to move with this. The shared helpers (`WriteAll`, `ReadAll`, including the zero-byte write mapped to ENOSPC and the file that shrinks while being read) switch to the new calls. So do the atomic writer and `ReadFileBytes`. The too-large read in `ReadFileBytes` loses its text with the MB limit in it. The text layer probably has to produce that from `MaxReadBytes`, and that needs checking. The place that opens or creates a file and shows `WhyNot` still needs a string. It will render the optional cause through the shared text function, keeping an empty string for a regular file. `DeckError` must accept and hand back this detail. I also need to check how its `what()` is produced now, since callers may still show it.

Throwing the detail and not a string means translations and rewording live in one text module. It also means the UI can word "restored" and "not restored" differently, or react to them, without inspecting sentences.

Tests should use the existing `setReserveCall` and `setWriteCall` hooks. A write forced to fail after the reservation should give kind `CannotWrite`, the right cause, restore set to Restored, and the file's old bytes on disk. A write that also fails during the restore should give NotRestored while keeping the first cause. A reservation failing with EOPNOTSUPP should give the cannot-reserve cause and leave the file at its old size. Each file mode passed to `WhyNotRegularFile` should map to its cause, and a regular file should map to none.